When another program holds the spool store's lock too long, a sweep of jobs left over from the last run is silently skipped: an empty result looks like "nothing to resend", and the sweep is never retried in that sandbox. A job's end and what its port reported are also written as two separate store changes. Both should be recorded reliably, and a skipped sweep should happen on a later call.

Today `SweepLeftJobs` returns an empty vector when the `StoreLock` is not held. The caller in `StartInSandbox` cannot tell that apart from "no jobs to resend", so it sets `swept = root` anyway and the sweep never runs again. I want the function to return `false` when the lock was not had, and to hand the resend list back through a reference that it clears first. The caller can then leave `swept` unset and try again next time. Throwing on a lock failure or returning an optional would also work, but a bool with an out parameter fits how the caller already tests and keeps things simple.

`FinishJob(id, aborted)` only marks the job finished and aborted. The port's outcome (failed, held, restart) is then written by a second `UpdateJob`, and that second write can fail on its own. So I add an optional `std::function` argument that runs inside the same `finish` lambda, which puts both in one store change. The caller side probably moves into a new end-of-job routine that retries an end it could not write yet. A test should hold the store lock from another process past the wait time while a job ends. It should check that a refused job is sent again once, and that a printed job is never sent again, even after the spooler restarts.